When the game is started without the launcher's marker word, it shows a refusal box, titled ROZOV, whose message is always the English "Use 'k3' to start the game.", even when the player's language is set to Dutch through K3_LANGUAGE. Every other message respects the chosen language, so this one should too. Dutch players should see the message in Dutch, while English stays unchanged. Both the interactive start-up and the headless run should report it that way.

Today the refusal text reaches the player as a fixed English string. The headless test pins the report to "tick 0 box ROZOV: Use 'k3' to start the game." and the start-up test pins the box to the same English text. Meanwhile the Dutch text table built by MakeDutch already carries other start-up messages, such as WindowModeRefused. The natural fix is to give the refusal its own entry in the game texts (a LaunchRefusal field), with the Dutch wording "Gebruik 'k3' om het spel te starten." The refusal path then reads that entry for the current language instead of a literal. I keep the English wording as it is, and I leave the title ROZOV and the "end refused" outcome alone. The English table and the refusal code itself still need a look to make sure they use the new field.

The tests should pin both languages. In the headless run I loop over "en" and "nl", set K3_LANGUAGE before each Run, and compare the full report, tagging any report mismatch with the language. The start-up test does the same across every refused word set, including empty, lower-case and trailing-digit variants. Each test must unsetenv K3_LANGUAGE at the end so the setting does not leak into later tests. I also need to include <utility> for std::pair.